While the traffic view follows the end of a long log, each batch of new lines should repaint only the new lines at the bottom. The scroll bar should stay untouched, because its handle is already at the end. Today nothing checks the scroll bar, and the existing check uses a log short enough that the handle legitimately changes. I want the test to pin this down with a realistically long log. The paint-spying and wait-for-the-event-loop helpers are also copied across several window tests, and each test should use one common version instead.

The traffic lines test currently defines its own PaintSpy, which gathers the viewport's paint regions, and its own eventLoopUntil, which processes events in short slices until a condition holds or a limit runs out. The stations test has an identical eventLoopUntil, and the window-fit test has a LayoutSpy that counts layout requests. These are three copies of the same idea. I plan to move them into a shared window_support header in the shelltest namespace. It will provide one eventLoopUntil and one EventSpy that records both painted regions and layout requests. Every test then installs the same filter and reads whichever field it needs. The window-fit test switches from requests to layoutRequests, and each file drops the Qt includes it only needed for its own copy.

The behaviour I want to cover is follow mode. Recording 1, 3 or 7 entries and calling catchUp should already paint only about count + 1 lines at the bottom of the viewport. The scroll bar should not be repainted at all, because its handle sits at the end before and after. The current test fills only 200 entries against a 20-line viewport. At that size, the handle's length or place probably shifts by a pixel or more when a few lines arrive, so a repaint there would be correct, and asserting its absence would test the wrong thing. With 5000 entries the handle is probably pinned at its minimum length and at the bottom, so any repaint is waste rather than a real change. That is the situation that matters in long commissioning sessions.

For the check, I attach a second spy to view.verticalScrollBar() alongside the viewport spy. The first paint of the bar has to be handled. After showing the view, I wait until the bar has painted once, so that initial paint cannot be counted against the first batch. Inside the loop I clear both regions before recording. I then wait on the viewport spy as before and expect bar.painted to be empty. The message says the handle stays at the end. The existing bounds stay: the painted height is at most (count + 1) line heights, and the painted bottom is within one line of the viewport's bottom.

One thing to watch is timing. The bar's emptiness is read as soon as the viewport has painted. A scroll-bar update posted later in the same pass would probably still land in that event loop iteration, but I should confirm it cannot slip past. If this check fails, the view's catchUp probably needs to avoid touching the scroll bar's range or value when nothing visible about the handle changes.